After a worker finishes a call and finds no queued work, it waits on its connection for the next request while still counted as running. During that wait, calls arriving on other connections do not wake an idle worker, so they sit until the watchdog steps in. When the awaited request does arrive, it is queued like any other and can wake a second worker, although the reading worker is free to run it. Other connections' calls should be served promptly during that wait, and the reader should run its own request.

In run_call, once a call is done and runs_, hooks_due_ and priority_due_ are empty and workers aren't exiting, the worker calls await_next_request(kNextRequestWait) on the same call. All that time running_ keeps counting it. In dispatch, a woken worker is only requested when running_ + waking_ == 0, so a call from another connection sees a "running" worker that is actually blocked reading and wakes no one. Only the loop's watchdog rescues it later. Conversely, the request the waiting worker reads goes through dispatch, lands in runs_, and may wake an idle worker even though the reader is about to pick it up.

I'll decrement running_ under work_mu_ right when the worker decides it is idle, then increment it again after the wait. That way outside calls see no running worker and wake one. Priority runs are handled separately and are left out of this accounting. For the reader's own request I'll use two thread_local flags, one set while awaiting and one set once a request is claimed. The flags are reset before each wait. In dispatch, if the current thread is awaiting and hasn't claimed yet, the call is still pushed to runs_ but no wake happens. Only the first request is claimed; the rest of a burst follow the normal wake logic. The flag is computed at the top, but the priority branch comes first and probably returns on its own, so priority requests never count as claimed. That path still needs a check.

Tests should check two things. A call on another connection gets run promptly while a worker sits in await_next_request. The awaited request itself triggers no extra wake. running_ should also come back balanced after the wait, for both the priority and the non-priority path.